The safe view shows internal safe paths with backslashes, for example "\Letters\2026" in the path line. On this desktop, folder paths use "/", so the backslashes look foreign and users can mistake them for something else. The window should show safe paths with "/" between names, such as "/Letters/2026". Each safe's stored paths and separator must stay as they are.

Safe paths use kSafeSeparator, which is '\\', and the header says safe and disk paths never mix. The window seems to pass these internal strings straight to the user, because the safe-view test expects SafePathLine to read "\Letters\2026". I don't want to change kSafeSeparator. SafeJoin, the trailing-separator helper and probably other code depend on "\", and changing it would mix up the two kinds of path. Instead I'll add a display-only conversion next to SafeJoin. It turns the std::string into a QString and replaces each kSafeSeparator with '/'. Only the text the window shows goes through it, and the safe keeps its "\". The root "\" then shows as "/".

The callers that fill the path line and the folder tree still need a look, so that each one uses the conversion. Anything read back from the widgets for navigation should probably still use the internal path and not the shown text. The safe-view test should require "/Letters/2026". The picture test's hand-built root item and path line should use "/" and "/letters", so the screenshots match what the app really shows.